When a login is checked, a failure to read the account table looks the same as a wrong account or password: the user gets a plain "failed" with no hint that the database itself could not be read. The lookup also repeats raw SQL that other screens share. A read error should be reported as such, and the account lookup should live in one place.

Today udeLogin::checkAccount runs its own "select * from udehosogv where Account = ?" through getrecord into a Recordset. If getrecord fails or the set is empty, it calls failed() and returns false, so a read error is indistinguishable from an unknown account. On a hit it reads MatKhau for verifyPassword and MaHS for the session's staffCode by column name. sysPass::changePassword does nearly the same query against the same table, so I am moving both onto a shared findAccount in an account store. It takes the session's Database and returns a result that separates a read error from an empty optional. That matches how rights, field dictionary and org units are being pulled into their own stores.

In checkAccount, a read error gets showReadError and then still falls into failed(). A missing account or a wrong password goes straight to failed(), and staffCode is set only on success. The includes need the store's header and platform/Database.h. sysPass uses the same lookup plus a new setPasswordHash in place of rs.update. A test should check that a read failure reaches showReadError while a mismatched password never does, and that staffCode stays unset on any failure.